The frame receiver currently parses each frame straight into localized display strings: Spanish weekday and regime names, plus placeholder captions. Callers and tests only see text and cannot tell which frame was last received, or whether a cut-out frame was valid. I want the receiver to hand out the parsed frame data itself and leave the wording to the display side.

Right now FrameReceiver takes an initial receive text plus a DisplayTexts set of placeholders. ShowFrame parses fields with FrameFields::parse and writes translated weekday and regime names into m_display. It also records the arrival time. That ties the receiver to QCoreApplication translations and to UI wording. The planned change is to have ShowFrame store a parsed frame, with its arrival, as the taken frame, and to keep it as the last frame when it is valid. The constructor then needs only the receive text. With a distinct type called Frame, the test constant named Frame would collide with it, so I rename it to FrameLine here and in the other tests.

This benchmark only needs the constructor call and that rename, because it measures Tick and never reads the display. The unit tests should check three things. A tick that cuts out text that does not parse counts as a cut with no frame. A valid frame taken becomes the latest frame. Placeholders disappear, so "no frame" is now empty rather than placeholder text. The form tests probably need updating wherever the form now builds the captions and polls.